When a slip surface passes through or just behind the front end of a reinforcement layer, the layer counts as crossed or not depending only on rounding. A toe circle through the toe would then credit the bottom layer with pull-out resistance along nearly its whole length, even though that length lies inside the sliding mass. A crossing that close to the front end should count as no crossing, for every kind of slip.

In ForEachLayerForce each slice chord is tested against every layer. The crossing point P is taken as (line.X1, line.Y1), and the chord counts if ChordSpansLevel(s, yP) holds. Nothing compares xP with layer.StartX. A circle that touches the bottom layer where it leaves the face, or passes a fraction of a millimetre behind it, is therefore counted or not on the last float bit. When it is counted, the pull-out length runs from P to the rear end, which is almost the whole layer. That credits a large force from reinforcement that sits in the moving soil.

I plan to skip the layer when xP - layer.StartX is at or below a small fixed margin of 1 mm, before the span test. The skip has to apply to every slip kind, not only to circles. A test should show that a crossing 1.1 mm behind the front end still gives about 646.65. Crossings at 0.9 mm, at the front end itself and in front of it should give zero. A toe circle through the toe, or just below it, should leave only the upper layer's 30 and its moment of 270.